When aria2 is running and answers, but won't take a download (for instance a malformed link like "http://@/…", where it says "No URI to download."), the user today gets the same report as when aria2 would not start or answer. That points them at aria2's port or set-up, which are fine, and invites retrying, which only gets the same answer. Such a refusal should be reported as aria2 declining this download, with aria2's own words and the suggestion to use the browser or copy the link. As now, no row or partial file should be left behind.

Today `Add` calls `aria2.addUri` and reduces the answer to a bool plus an optional cause string. On failure the cause is the answer's message, or "aria2 did not answer" when it has none. Both `Restart` and `PerformHandOff` then set `HandOffResult::Outcome::WouldNotStart`. The `Aria2Answer` already carries an `outcome`, and a `Fault` there means aria2 answered with an error rather than never answering. Collapsing it to a bool throws that difference away, which is the whole problem.

I'll have `Add` return the `Aria2Answer` itself. On success it still calls `SaveSession`. On failure it fills in "aria2 did not answer" when the message is empty, so callers can use `added.message` as the cause directly. A small helper maps a failed answer to an outcome: `Fault` becomes a new `HandOffResult::Outcome::Refused`, and everything else stays `WouldNotStart`. The enum gets `Refused` with a comment saying `cause` is aria2's word. The hand-off dialog needs its own message for it, because a refusal is not about the port or the configuration. I could have returned the outcome through another out-parameter, but returning the answer keeps the message and the outcome together and needs no extra plumbing.

In `PerformHandOff`, the old single condition also chained a reconnect. The first `Add` is retried once, after `Connect(core, true)`, when there is no `core->endpoint`. I'll rewrite that as two steps: add, and if it failed with no endpoint and the connect succeeds, add again. Then test `added.ok()`. That keeps the same retry rule but keeps the last answer, so the outcome reflects whichever attempt counted. Strictly, a `Fault` on the first try doesn't need a reconnect. But that branch only runs without an endpoint, and a Fault implies aria2 answered, so I'll leave the rule as it is. The failure path still erases the row, deletes the part file, marks the list dirty and saves. `Restart` likewise still calls `life::HandOverFailed` with the message and now reports `NotAdded(added)`.

A test should hand over links aria2 rejects, such as "http://[::1/…" and "http://@/…", through the manager button while aria2 is answering. It should expect exactly one InformationOk message starting with "aria2 没有接受这个下载（No URI to download.）". It should also check that the tracker snapshot is empty, that no files are in the folder, and that the manager holds no tasks. The existing WouldNotStart paths should still produce their old messages; I'll check the tests that cover them.